In the territory picker, typing the start of a name highlights the first matching territory, but the code and ordinal boxes do not follow it. Pressing O.K. then only beeps and puts the focus back in the name box, because the typed name is incomplete and the other boxes are empty or stale. Typing "ř" and confirming should take Ředhošť. When nothing can be taken, the user should also get a message in Czech saying what was entered and how to pick a territory, not just a beep.

Today nameKeyPress appends the typed character to the text left of the caret. It upper-cases the result and walks items_ until an item's name, cut to the same number of characters, matches. It then sets selected_ and scrollRequest, and nothing more. ok() looks for an index only when nazevKU, identKU and PorcisKU are all non-empty, using findItem with the exact code, ordinal and name. A partly typed name therefore never matches. The user sees the right row highlighted, and O.K. still fails with a beep and focus on Box::Name.

I want the boxes to follow the highlighted item. On a match, nameKeyPress also copies the item's code, ordinal and obec_ into the boxes, the same fields fillBoxesFromSelected sets. nazevKU keeps what was typed, so the caret and text are not disturbed. I move the prefix comparison into a small beginsWith helper in an anonymous namespace, because ok() needs the same test. In ok(), when findItem gives no index, I fall back to selected_. This applies only when nazevKU is non-empty, the item's name begins with it, and identKU and PorcisKU are each either empty or equal to the item's own. That way a code or ordinal the user typed by hand that names a different territory does not get silently overridden by the highlight. On success I copy the item's full name, code and ordinal back into the boxes before storing, so st.strVybrNazevKU holds "Ředhošť" and not "ř".

I could instead make findItem accept prefixes. But that would turn an exact lookup into a fuzzy one for every caller, and an ambiguous prefix would pick whichever item comes first regardless of the highlight. Tying it to selected_ keeps O.K. consistent with what the list shows. Case is handled through platform::toUpper. Characters are counted with platform::charCount, so multibyte Czech letters compare correctly.

On failure I still beep and refocus the name box, and I also fill message via okMessage. If all three boxes are empty, it reports that no territory is chosen. Otherwise it lists the non-empty entries, comma-separated, in Czech quotes as not present in the list. Both variants end with the same hint. Tests should check that typing "ř" then Return and O.K. is accepted and stores Ředhošť. They should also check that a later click or arrow key still wins, and that a mismatching code blocks the fallback. Tests on the message text for empty and non-empty input would help too. The dialog test now builds the picker through a shared fixture with a fourth territory.